When the converter fails, it reports only a generic status. It does not say which file, which step, or which frame caused the failure. The error report should name the failing routine and the file or frame involved, so users can act on the failure without guessing.

Today each failure in dld2vexa_main calls fail with a Status, and ReportVexaStatus prints that status. The only context is whatever SetVexaError last recorded, which is usually "main" with no message, or user_io's entry. Opening InName or InHmName, GetMaxDldNumber, kvx_open_data_file and kvx_close_data_file all fail the same way. Dld2Vexa gives no frame or image number, and it does not explain a refused existing image. I plan to set the routine and a message before each failure. Where the data file library returns an error value, the message should carry kvx_error_name, with a numeric fallback when that name is null.

The status is a Status type in user_io and Dialog but an int in kvxStatus. I want one plain int throughout, so the user_io prototype here, its definition and Dialog all need to change together. The existing exit code and "Status = -1" text for a repeated conversion must stay. Tests should check that stderr names the existing image and the file that failed to open.